Closing an F3 viewer window only hides it. Every viewer stays alive, owned by the file commands, until the program ends. Opening many files therefore piles up hidden windows. The archive-member copies they view also cannot be cleaned up. A closed viewer should be freed.

Today FileOperationCommands keeps every ViewerWindowController in a vector of unique_ptrs. Nothing ever removes one, so closing a viewer's window leaves the controller and its widget alive. The fix I want is for the controller to manage its own lifetime. It installs itself as an event filter on its window, and when it sees QEvent::Close it calls deleteLater. Because the window is a member, deleting the controller takes the window with it. I use deleteLater rather than delete because the window is still inside its own close handling at that moment. For this the header needs a protected eventFilter override, and the class comment should say the controller deletes itself once its window is closed.

The caller then creates the controller with itself as QObject parent and drops the vector and the forward declaration. A viewer still open when the commands object goes away is then deleted by Qt's parent cleanup. The filter should still return the base eventFilter result so the close goes through. A test should close one of two viewers and wait until only one "View: " top-level widget remains. That test also leaves removing the archive copies to the shutdown clean-up.